When the lobby starts the client, its own words go straight to the window system. Qt then reads some of them as its own options. A user whose name is "-platform" has the next word taken as a display plugin name, so the start ends at once with a plugin error and the game never opens. The lobby's words should only ever be the launch arguments. Whatever a user name or other field holds, the client should come up and end normally, and Qt should never try to load a plugin the lobby did not ask for.

Today KovaStartUp takes argc by reference and first splits the joined command line into varArgs. It then hands main's own argc and argv to platform::AppInit. The comment says the split must run before the application object exists, because that object takes Qt's options out of argv. Splitting early protects varArgs, but the application object still parses the lobby's words. A word like "-platform" followed by "none" therefore still selects a display plugin that fails. Escaping or rejecting such words would not solve it, since user names are the lobby's business. The clean fix is for the application object to see only the program name.

So I keep a static argc of 1 and a static argv whose first slot points at a stored copy of argv[0], or "kova-client" when argv is empty or null. The argv array ends with a null. These must outlive the call, because Qt keeps a reference to argc. Since nothing in main's argv is handed over any more, the by-reference int& is no longer needed on KovaMain and KovaStartUp, and the header comment about it goes. The test helper's entry pointer type changes with them. I guard AppInit with platform::AppExists() so repeated start-ups in tests don't create a second application. That existence query probably still needs a look in the platform code.

The test should run the real built program, skipping if it is missing, under the offscreen platform and a dummy audio driver. The room server is a localhost port that was bound and then closed, so the connection fails quickly. The arguments end with "-platform" "none". The test should require that the process finishes within the timeout, exits normally, and never mentions "plugin" in its merged output.